When a user removes a controller or switches its standby state from the standby/removal panel, nothing records who did it or what changed. Other actions in the console are starting to leave an audit trail, and these two are among the most consequential. Each removal or standby toggle should leave an audit row that names the author, the controller and the before/after state. That row should be written together with the change itself, so the two succeed or fail as one.

ButtonPWClick in StandbyRemoval builds one QStringList batch. It picks removalBatch or standbyBatch depending on whether m_pending is Operation::Removal, then runs it in a try block so the change and its queued rows happen together or not at all. I want the audit row inside that same batch, so a failed attempt leaves neither the change nor a log entry behind. The audit call comes from data::audit::auditCall with app::auditAuthor(m_shell.signIn()). That is the same pattern the detail commands, the alarm switch and the staff screens use.

Order matters. I put the audit lines before the removal or standby statements. The audit row is probably only written while the controller still belongs to the owner, and a removal ends that ownership. For a removal, the Change uses actions::Remove with the controller id and the shown name in both name fields, and no "after" value. For standby, it uses actions::Standby with onOff(m_state.standby) as before and onOff(!m_state.standby) as after. I compute the removal flag once and use it for both the change and the batch choice. A test should check that each operation yields exactly one audit row with the right action and values. It should also check that a failing batch leaves no audit row.